When a symmetric hunt builds a new wheel, it packs in as many orbits of the symmetry as fit and leaves only the remainder as free lines. When that remainder is tiny, the wheel almost never reaches full coverage. New wheels should keep enough free lines so that hunts near the bound succeed.

Right now `SymmetricHunt::attempt` hands `buildSymmetric` `target / order` orbits and `target % order` free lines, and it sizes the annealing schedule from the sum of those two. If the target is just over a multiple of the order, the orbits have to provide almost all of the coverage, with only one or two free lines to patch the gaps. My header note records a case on 18 numbers where 16 orbits with 2 free lines stayed short of coverage, while 15 orbits with 17 free lines got there. So I want to drop one orbit whenever the free lines left would be fewer than half an orbit's lines.

I'll put the rule in a static `orbitsFor(target, order)` so it can be tested on its own. Two edge cases matter. When the target is smaller than one order, there are no orbits at all. When exactly one orbit fits, it stays, even if the remainder is small. The free-line count and the `units` used by the schedule must then be computed from the new orbit count. A test should check `orbitsFor` against an order of 12 for targets of 30, 26, 12 and 5. It should also confirm that a real attempt leaves the annealer with `orbitLines` equal to orbits × 12 and with exactly `target` lines in total.